The spreadsheet viewer is being moved off direct platform calls, so it can be driven through a canvas, window services and a host, each of which tests can replace with a double. The plug-in bridge does not yet give viewers any host. Viewers need one that exposes the bridge's window, its variable setter, error reporting, the script processor and object lookup, so they work the same inside the real plug-in as in tests.

Today the bridge's only ports are the memory, code page and platform ports. The import host already forwards to the bridge's Platform. The viewer's new ports are a canvas, TViewerWindows and a host interface. The canvas probably comes per paint, so the bridge needs to supply the other two. Window services can default to SystemViewerWindows(), the same way the others default to system singletons. The host is different: it is the bridge itself as the viewers see it, so it has no system singleton. I add a final TBridgeViewerHost whose methods read Bridge() on every call. It returns HostWindow, and it turns the SetVariableCallback and InterfaceAccessCallback pointers into the CanSetVariables and CanLookupObjects checks. It forwards to the existing SetHostVariable, ReportError, RunHostScript and LookupObjectWindow helpers, with a reinterpret_cast to TWindowHandle.

Because it is stateless, one function-local static in a new THostBridge constructor is enough. That keeps ViewerHost non-null from the start without an ordering problem between globals. Inside the forwarders, ReportError and LookupObjectWindow must be qualified with tabulix:: so they do not recurse into the members of the same name. Tests should pin down that CanSetVariables and CanLookupObjects follow whether the callbacks are set. They should also check that a viewer built from Bridge().ViewerHost sees the bridge's current HostWindow. Viewer construction probably still needs to be changed to take these ports.